The metronome's click always plays at a fixed loudness, and recording starts straight away with no lead-in bars. Pipers want to set the click's volume from the toolbar, and they want a count-in before the take that the status bar shows, so they can come in on the beat.

The UI struct in this header holds the toolbar's BPM spin box, time signature combo and other controls, plus the status bar's volume bar and the red/white clickLabel flasher. It has nothing for the click's loudness and nothing that can show count-in progress. I need a horizontal QSlider member, clickVolume, beside bpm, and a QLabel member, countInLabel, next to clickLabel. Setup creates them: the slider ranges from 0 to 100 and sits behind a "Click volume:" label, and the count-in label is bold, starts hidden and is placed just before the click flasher.

For these members, a forward declaration of QSlider is enough in the header. The includes belong in the setup file and the main window file. The main window then connects valueChanged to a setter that adjusts both click sounds and stores the value in the settings. When it loads the settings it sets the slider with signals blocked and then applies the volume once. A test should check that the slider's value reaches both sound effects, and that the label shows the counted beats during the count-in and hides once it ends.